At start-up the loading thread loads the whole menu art set, both the day and the night pictures, even though the menu only ever shows one of them. That wastes memory and start-up time.

The menu's pictures should come in three parts: those drawn at any time of day, the day-only ones and the night-only ones. Start-up should load the always-needed part, plus only the day or night half that matches the local hour. A "MenuState" stored in the configuration should override the hour, and a bare scene should get neither half. Whatever half is loaded must be ready to draw as soon as loading finishes.

Right now the start-up loading test expects six groups to be queued and loaded in order: Effects, Fonts, Interface, Menu, SoundEffects and Common. Each one must show up in the log as "Starting to Load" followed by "Resource Loaded", after the wait for the title screen, and `mCompletedLoadingThreadTasks` must equal 6. The menu art sits in that one "Menu" group, so day and night pictures are always loaded together, whatever the menu later shows.

The test manifest helper is gaining "MenuDay" and "MenuNight" groups. The game folder now installs a clock with a settable local time, defaulting to 10:15. At that hour the start-up should queue the day half and skip the night half. So I raise the completed-task count to 7 and put "MenuDay" between "Menu" and "SoundEffects" in the expected log order. I don't list "MenuNight" as loaded. The startup-log test elsewhere moves to "No. of Resources to be loaded: 7" for the same reason. Other suites that list every group in the game, or that build menus, will probably need a look as well.

The new behaviour needs its own test. A single hour doesn't show that the choice is really made, so I loop over cases with `SCOPED_TRACE`. At 10:00 with no stored state, only the day half loads. At 21:00 with no stored state, only the night half loads. At 21:00 with MenuState 1, the configuration wins and the day half loads. At 10:00 with MenuState 7, neither half loads, which I take to be the bare scene. I don't know from here exactly where the day/night boundary falls or how every state value maps to a half. So I pin only these four points and don't guess at the edges.

Each case gets a fresh `GameFolder`. That means a fresh clock, set before `TestGobj` is built, and a cfg.xml under the user directory written only when a state is given. Otherwise the hour would be read before I set it, or a stored state would leak from one case into the next. For the groups to hold something tied to the menu, I insert into each half's section a `SetDefaults` with the "MV_IMG_MENU_" prefix and a background image, MENU_BG for day and MENU_BG_NIGHT for night, loaded from an existing effects picture. That way the check covers both the generic `<group>_PIC` ids and ids shaped like the real menu backgrounds.

"Loaded" means `FindLoadedImage(id).GetImage()` is non-null exactly for the half that is expected. "Ready to draw" matters for the backgrounds. A picture that decodes but hasn't been turned into its native alpha form would stall the first menu frame. So for the MV_IMG_ ids I also require `mNativeAlpha` to be set, the same way the earlier test checks the stage pictures. Finally, "Menu_PIC" must be loaded in every case, because the always-needed group must not depend on the time of day. The bare-scene case is what shows that skipping both halves doesn't skip this part too.

I could have checked only the queued group names through `mLoadingGroups`. But that wouldn't show the images actually come out of the loading thread, or that the skipped half is really absent from the resource manager. Looking the images up directly covers both. Freeing the other half when a menu of the opposite time of day is built belongs in the menu tests, not here.